On contract page 1 the occupation is typed freely, and the standard duration has to be picked by hand. The occupation field should suggest names from the program folder's occupation list, and choosing one should select that occupation's standard duration. The specialisation field should offer that occupation's specialisations. The previous-training field should suggest occupations too. This saves typing and avoids mismatched durations.

Today the frm3_Vertrag1 constructor wires F1 hints and the focus-lost handlers for the shortening and start date, then creates the rules object. None of the text fields completes anything. The rules side now has chooseOccupation and specialisations, so the page only has to hook completers to them. I keep the logic in Vertrag1Rules and the page stays thin: a name the list lacks changes nothing. A listed duration outside the three options leaves them alone, and the chosen option is set while the other two are cleared. The rule tests can pin these cases with 42, 36, 24 and 30 months.

For beruf I connect the completer's chosen signal (offerOccupations, probably from the form-controls helper, returns a MatchCompleter) to chooseOccupation. For fach the choices depend on whatever occupation is entered at that moment, so I give a provider lambda rather than a fixed list. WhenEmpty::OfferAll lets an empty field show every specialisation. grund[0] gets the plain occupation offer. The lambdas use vertrag1_, which is assigned a few lines later. That is fine because they only run on user input after construction, but the order is worth a second look.